The AMR decoder and encoder, and the AU and AIFF sources, each manage their own C stdio file handles and codec states. They do it in several different ways: a raw pointer closed in a hand-written destructor, a custom closer struct, a wrapper struct around the wide-band encoder state, and a function-pointer deleter. Because this is repeated code, a missed close or a double release is easy to introduce. Every place that opens a media file or creates an AMR codec state should follow one shared ownership convention, with cleanup automatic on every exit path and behaviour unchanged.

Today AmrDecoder keeps the band's decoder state as a bare void* and releases it in its destructor through DecoderOf(format_).exit. It holds the file in a unique_ptr with a private FileCloser. It also deletes copy construction and copy assignment by hand. Init wraps fopen in that unique_ptr, creates the state and then passes the raw file pointer through release() into the constructor. AmrEncoder does something similar but differently: a raw FILE* closed in its destructor, plus a WideBandState struct that calls E_IF_init and E_IF_exit. FileStartsWith has yet another deleter built from std::fclose.

I plan to use a single file handle type that comes from OpenFile, and a state pointer type that holds the band's exit function as its deleter. In the decoder, Init builds the state as AmrStatePtr(band.init(), band.exit) and moves both handles into the constructor, so nothing is ever released by hand. With owning members the destructor and the deleted copy operations can go, because unique_ptr-style members already make the class move-only. I don't want a custom closer per class, since that just spreads the duplication further. The encoder still needs an out-of-line destructor because AmrNbEncoder is incomplete in its header. Its wideBand_ member must start as {nullptr, nullptr}, since a function-pointer deleter has no default. Quit must release() the handle before calling fclose so it can still report how closing went.

Edge cases to cover: init returning null must still make Init return null, and the exit function must not run on a null state. The decode call now passes state_.get(). Tests should check that a missing file, wrong magic and normal decoding behave as before. They should also check that an encoder whose Quit already ran does not close the file a second time on destruction.